Operators need a command-line tool to turn a raw firmware binary into a Korvan firmware image and to inspect images before flashing. Today they cannot produce or check images outside the library. The tool must be usable from scripts, so its exit codes have to be distinct and stable: success, input that is not a valid image, bad usage (for example a missing or over-long version), and a file that cannot be read. The tool is invoked as korvan-kfw, with "pack" and "info" subcommands.

The library already loads images through LoadFirmwareImage into a FirmwareImage that exposes VersionText(), description and buffer. The existing FirmwareFile fixture and its Firmware(size) helper give me a temp path and payload bytes, and WriteFileAtomically writes the raw input. What is missing is an operator-facing korvan-kfw with "pack" and "info". Once it exists, the test has to treat it as a black box and run it the same way an operator would.

So I run the built binary via std::system and locate it with a compile-time KORVAN_BINARY_DIR. That means the test target's build setup probably needs this define, and a dependency on the tool so the tool is built first. That still needs checking. I throw away the output and decode the status with WIFEXITED/WEXITSTATUS, which requires sys/wait.h. Calling the pack logic in-process would be simpler, but it would skip argument parsing and exit codes, and those are what scripts depend on.

The test must show that a pack round-trips. Version "V3.1" and description "line A" come back through LoadFirmwareImage, and the payload bytes match the start of image.buffer. I compare with std::equal against the buffer, not with exact equality, because the buffer may be padded. I also fix the exit codes: info on the packed image returns 0, on a raw binary 1, and on a missing file 3. pack returns 2 when --version is missing and 2 when the version is 23 characters, which is presumably over the field limit. Finally I remove the raw file.